Shape arrays currently fall back to 32-bit indices once a shape has more vertices than 16 bits can address, and every call indexes from the shape's first vertex. Some drivers only handle 16-bit indices well, or only a short span of vertices per call. I want an option that cuts a shape's draws so that each call covers a short run of vertices, indexed from that run's own first vertex with 16-bit indices. I also want an option to send each vertex's attributes together from a single array. Either way, the output must be bit-for-bit what the plain path draws.

Today `prepare` gathers the primitives of modes that can share calls into `wide_`, as 32-bit indices measured from vertex zero. Strips and fans are sent as triangles. It then cuts that list into batches of at most `kMaxBatch` indices. This cut limits how many indices a call has, but not how far apart its vertices are. So a 260 by 260 mesh, with more vertices than 16 bits can name, ends up needing wide indices. What I need is a second cut, by vertex range. Each `Batch` gets a base vertex, its indices become 16-bit offsets from that base, and the attribute pointers for the call start at the base. I add the base as a fourth field of `Batch`, set to 0 everywhere the existing batching builds one. A helper that returns each attribute's address for a given base, with its stride, serves both the separate arrays and an interleaved buffer.

The cut walks the primitives one unit at a time and tracks the lowest and highest vertex seen so far. It closes a call when adding the next primitive would make the span reach the window, or when the count reaches `kMaxBatch`. One primitive alone can still be wider than the window, for example a long line between distant vertices. That primitive gets a call of its own. Only if its span is more than 0xffff does windowing give up and leave the existing list in place. I cap the window at 65536 so the offsets always fit in 16 bits. The window applies only to modes whose primitives share calls. Other modes keep their own runs.

The test has to pin this down across modes and shapes. I use a strip on the 260-square mesh with window 8192. I use lines, points, fans and quads on the spiral, each with a small window. The spiral's index list includes restart breaks, a repeated vertex, and a far-away vertex 21, which forces primitives with a wide span. Lines also get per-vertex texture coordinates, so interleaving carries more than position, normal and colour.

For each case the test checks four things. Wide indices are not used. More than one `glDrawElements` call is made. Every recorded vertex matches the plain path by `memcmp` on eye position, normal and colour, so even a small float difference fails. And every index GL receives stays below the window, or below 42 where a long line must stand alone in its call.